The card view cannot be driven from the keyboard the way the table views can. Arrow keys, Home and End should move the focus between cards in both layouts, and leave a detail view towards its master at either end. With CellSelect on, Up, Down, Home, End, Esc and F2 should work on the rows inside the focused card, and the focused row should show a focus rectangle. The records scroll bar should scroll by whole columns or lines. A row with a hidden caption should show its "<Caption>" placeholder wherever its value is displayed. Grid mode should keep up when the card height changes.

Right now the card view controller only forwards scrolling kind, scroll bar setup, scroll direction and records count to its strategy object, FImpl. It adds nothing of its own for keys, so arrows, Home and End do not move between cards in either direction. A card draws its rows by painting each caption cell and data cell straight from TqvGridCardPainter::DrawRows. Nothing draws a focus rectangle around the row whose data cell has the focus. The "<Caption>" placeholder is built in TqvGridCardRowDataViewInfo::GetText, so any path that reads the display value rather than the text probably misses it.

The strategy split already exists for exactly this reason: the horizontal and vertical layouts differ in which axis carries records. I put KeyDown on TqvGridCardViewControllerImpl and let each strategy supply only FocusNextUnit: FocusNextColumn for the horizontal one, FocusNextLine for the vertical one. Branching on direction inside the controller would duplicate the logic the strategies exist for. The mapping is one comparison: Left/Right cross units exactly when records scroll horizontally. The other pair of arrows steps to the previous or next record through FocusNextRecordCore. Home and End go through the data controller's GotoFirst/GotoLast in grid mode, and otherwise through FocusNextRecordCore. The shift state is ignored here, and I document that.

Column moves need geometry the cards layout does not expose yet. So TqvGridCardsViewInfo gains GetVisibleColumnCount, FindColumn and GetCardAtPos. GetCardAtPos picks the first card whose bottom lies below a given Y, else the column's last card, so a move keeps the focused card's height. When the focused card stands in the edge column, the view scrolls one column first. The vertical strategy scrolls one line when the target is not shown. Both share ScrollByUnit on the controller. The controller's Scroll override treats only the records bar: a line is one unit, pages page, and the thumb moves as in the base class.

There are edge cases. With no focused record, forward goes to the last record and backward to the first. MakeFocusedRecordVisible can run handlers that free the view, so I check an alive token before continuing from the focused card. In a detail view, LeaveDetail moves focus past the first or last record towards the master; elsewhere it does nothing. For CellSelect, ProcessCellKeys handles Up and Down between rows and into the neighbouring card, Home and End to the card's first and last row, Esc to leave the row, and F2 to focus the first row. IsMultiSelectKey must then count arrows, Home and End as selection keys, except Up, Down, Home and End while they only move between rows of the focused card. KeysMoveBetweenRows decides that.

The focus rectangle needs a per-row painter. A metaclass-created TqvGridCardRowPainter, returned by a virtual GetPainterClass on the row view info, keeps descendants able to replace it. It paints caption, data, then DrawFocusRect, which stays hidden when the grid has no focus and OptionsSelection.HideFocusRect says so. The placeholder moves to GetDisplayValue, tested via VarToStr of the inherited value. Separately, the common card height decides how many records fit, so the view info remembers it in FCardHeight, starting at -1. When a recalculation yields a new height, the grid-mode buffer is resized.

Tests should pin the following:
- the arrow mapping in both layouts, and edge-column scrolling;
- Home/End in grid mode and normal mode;
- the no-focus start, and leaving a detail at both ends;
- CellSelect crossing from a card's last row into the next card;
- Esc and F2;
- the multi-select exceptions;
- the focus rectangle hidden without focus;
- the placeholder coming through the display value;
- the buffer size following a card height change.